When the microphone is detached mid-call, the audio RTP clock stands still, so the recording's audio track loses that time and falls out of step with video. The timeline should use the recorder's own clock to fill stalls with silence and to absorb forward jumps, so audio stays in sync.

Today AudioTimeline::before measures the gap from the RTP timestamp alone, as the signed difference from end_. It fills silence for the whole frames of that gap plus the carry, up to what the packets themselves have covered. If the RTP clock stood still while time passed, the gap is zero and nothing is filled. If the RTP clock counted time that never passed, too much is filled. Only the recording clock knows the difference. So I let the caller pass that per-packet correction through a clock_shift setter before calling before(). The correction is stored in shift_ and cleared on use, so it affects one packet only. I apply it only when the SSRC matches the current stream, because an SSRC change is handled separately. I clamp the corrected gap at zero so that a backward jump never produces negative fill.

The caller in user_audio feeds the shift from recording_clock().stall_before. I also pull the filler-building loop out of next() into a static take_filler that works on any pending count that is a multiple of kFrameSamples, and on any stereo bit. That probably lets other code, such as the lead-in handling, make filler packets without an AudioTimeline. Tests should check three things. A stall of N frames yields N frames of filler on the same SSRC. A negative shift reduces the fill and never goes below zero. A shift set before an SSRC change is ignored and does not carry over to the next packet.